The test suites that launch real processes each carry their own way of doing it. There is a `RunProgram` in the databank fixture, hand-written `posix_spawn`/`waitpid` helpers in several test files, and a separate `standin_test` set of helpers. They differ in how they pass arguments, how they capture output and how they report status, so every new test has to pick one or write yet another. We want one shared way for tests to start a program, wait for it and collect its status and output, and every test should use it.

In this names test file, `Xeb` wraps the xeb command line in `/bin/sh -c` and sends stderr to an errors file in the scratch root. It passes that to `databank_testing::RunProgram`, which takes a full argv vector whose first element is the program. The `..\f` query passes a string pointer so it can get stdout back. The non-regular-file loop builds a vector that begins with `/usr/bin/timeout` and reads status and output through that same pointer. Other test files have their own spawn and wait copies, so the same concerns are implemented more than once.

I'm moving these callers onto the shared `process.h` helpers in `testing_support`. `Run` takes the program and its arguments separately and returns a result that holds both `status` and `output`. That suits these callers better than an out-parameter: the query check reads `.status` and `.output` off a single value, and the timeout loop binds `status` and `output` from it. I keep the loop's 124 "hung" check and its status-1 expectation as they are. The main edge case is moving the program name out of the argument vector. In the loop, `/usr/bin/timeout` becomes the first parameter and the vector starts at `"60"`. If I forget to drop it from the vector, timeout would get its own path as an argument. The `using databank_testing::RunProgram` declaration goes away and the file includes `process.h` instead.

Elsewhere, the process tests, the whole-databank tests and the standin tests need to switch to the shared `Start`, `StartShell`, `Wait` and `Finish`. Once nothing calls it, probably `RunProgram` can leave the fixture too, but that still needs checking. These tests already pin the behaviour down. Exit status must come through unchanged for 0, 1 and timeout's 124. Captured stdout must match exactly, such as `"parent\n"`, and stderr must still land in the errors file so `Errors()` keeps its diagnostics.